When a dialogue item is freed while the dialogue is paused, the dialogue's paused-items list should drop it on its own. Resuming then touches only items that still exist. This should hold without the item's destructor having to tidy the list up itself. Callers asking for the paused items should never get back a freed item.

Today FPausedItems is a plain TQuorvelDialogueItems. The only thing keeping it free of dangling pointers is the std::erase in ~TQuorvelDialogueItem, and that runs only when the item can reach its dialogue. FCurrentItem already solves the same problem with TWatched, which clears itself when the target is freed. I'll make FPausedItems a vector of TWatched<TQuorvelDialogueItem> and drop the manual erase from the destructor. That is more reliable than patching more cleanup paths. The cost is that PausedItems() can no longer hand out a const reference to the member. It becomes an out-of-line function that builds a fresh TQuorvelDialogueItems with only the non-null entries. The resume branch of Pause() must use that filtered copy instead of moving the raw vector out, so it never walks a null entry.

The test should pause while f2 is current and check that PausedItems() equals {f2}. Then it frees f2 and checks that both CurrentItem() and PausedItems() come back empty. Finally it calls Pause() again and checks that resuming with a freed entry does nothing bad. Any callers that kept the old returned reference probably need a look, since they now receive a copy.